The sim script language can bring a store file into a profile's database with `import`, but it cannot write the stores back out to a file. Scripts need an `export` command taking one path. It should write the profile's current stores as a store file, so a round trip through the database can be checked.

Today a profile with a store file gets moved into its database once, and the existing test confirms only that a later run still sees the data ("m5" shows up in the output). Nothing lets a script get the stores out again. So there is no way to check that the database holds exactly what the file held. I'm adding an `export` command to the command table with exactly one argument. In `Execute` it calls `outlook::SaveStoreFile` on `sim_.Outlook().World().stores` with the given path and prints a confirmation. I'm reusing the existing save routine rather than writing a second serializer, so export and the normal save path cannot drift apart.

The test I'm extending runs `export` into the test folder after the second run. It then asserts that the command exits cleanly and that the written bytes equal the original `json` byte for byte. That pins down a lossless round trip, including formatting and key order. If `SaveStoreFile` does not produce canonical output identical to the input, the assertion will show it, and the fixture's JSON still needs a look on that point.